When a program holding the keyboard crashes, or someone edits the keyboard lock file by hand, whatever is left in that file can leave the keyboard blocked. The lock should belong only to a live holder, so that stale or garbage content never locks anyone out. At the same time, two running programs must still never share one keyboard. The CLI test should prove both.

Today the keyboard lock, like the single-window lock the form test takes, goes through QLockFile. Its state is a file whose contents name the holder. The CLI test for two programs treats the keyboard as held once the lock file exists. That ties "held" to the file's presence and contents rather than to a living process. A crash or a hand edit can therefore leave content behind whose effect rests on QLockFile's stale-lock handling instead of on whether a holder is alive. I am moving the locking onto a platform FileLock whose state follows the holder's process. Its tryLock reports Locked or Busy, and a static isHeld asks whether anyone holds it. Other parts of the project probably need the same switch, KeyboardSession at least, and the window lock in the form test moves to FileLock as well.

For this test, file existence no longer means anything, so the wait has to poll FileLock::isHeld(lock). To pin down the new promise, I first resolve the device and its lockPath. I then write garbage bytes into the lock file before starting the first CLI. That CLI must still take the lock, and the second must still exit with code 1 and the "is busy with another program" message. The platform tests cover the other cases: no file, an empty file, a dead PID, and a holder killed by SIGKILL.